The SnesKey files (controller profiles, the saved setup, and manual mapping files) are read whole and without limits. An oversized or damaged file can produce huge values or endless lists. These files should be bounded the same way as every other text file. When something has to be left out, the user should be told, so that data is not dropped without notice.

Right now readControllerProfile, readSnesKeyDat and readMappingFile each build a TextFieldReader over the whole byte string and push every field onto their lists. Nothing caps a field's length or a list's size. The windows call app.fs.readAll, so the file size is unbounded too. My plan is to give each reader a bounded shape. The reader gets setFieldLimit(kMaxFieldBytes), and each list stops accepting entries once it holds kMaxListEntries, with a small helper that records when that happens. The helper keeps reading past the cap instead of stopping. That way the BUTS/DONEBUTS markers and the announced slot count still decide completeness exactly as before.

To report a cut, I add an optional bool out-pointer with a nullptr default, which keeps existing callers compiling. StoredSnesKeySetup gets a cut member instead. The cut value has to be reported on every exit path, including the early false returns, which is why a finish lambda helps. In readSnesKeyDat I move the body into a helper so cut is set once after it returns. On the window side, I switch to readText with kMaxTextFileBytes and call noticeOversize if either the file or the parse was cut. Tests should check field truncation, overflowing lists, the cut flag on incomplete reads, and that completeness results stay unchanged.